The main window can't be driven properly from the keyboard. Tabbing doesn't reliably reach the left navigation entries, such as Devices, or show a visible focus ring on them, and Return doesn't open the page. A message box should take focus when it appears, and Escape should answer it with its last button. This matters for keyboard-only and accessibility users.

The existing message box test already shows that Return presses the focused button. What it doesn't cover is the path a keyboard-only user takes through the shell. That path starts at the home page, moves through the left navigation column to an entry like "mainLeft.devices", and ends with opening that page. I suspect some items in the tab chain either swallow focus or aren't focusable. The navigation delegates probably also need a visualFocus-driven ring and a Return/Enter handler that triggers the same navigation as a click. For the message box, the first button should get active focus once the box is shown. Escape should map to the last button, which for a yes/no box is "no", the dismissive choice. I'll probably handle Escape at the box level instead of per button, so focus position doesn't matter.

The new test should go to home, press Tab a bounded number of times (at most 20) until Devices has active focus, and check that its visualFocus property is true. It then presses Return and waits for pageName() to become "devices". Next it shows a yes/no box and waits until button 0 exists and has focus. It presses Escape, then checks that the box closes and that only "no" fired. That last check pins down that Escape doesn't also trigger the focused button.